The message log window does not know when the program was started with the -Debug argument. It therefore can't treat debug-only output differently. Only debug runs should see the debug material in the log window, such as the icon theme diagnostics written at startup.

In HandleCommandLine I already work out m_debugMode. It is true when the first argument is "-Debug", or when the second argument is "-Debug" and more than one argument is given. Right now the flag is only used to show or hide the Debug menu, through MenuItemDebug's menu action. Elsewhere, FinishStartup is about to pass Icons->Themes.DebugLog into LogWindow through AppendDebugLines. The log window has no way to know whether that debug pane should be visible. So I pass the flag to it here with LogWindow->SetDebugMode(m_debugMode), right after the menu visibility is set.

The call has to come before the early return for a bare "-Debug" argument. Otherwise a run started with only -Debug would never reach it. It also needs the dialogs/MessageLogWindow.h include in this file. LogWindow must already exist when HandleCommandLine runs; that still needs a look. SetDebugMode itself has to exist on MessageLogWindow. A test should check that the debug pane is shown with "-Debug" in either position and hidden otherwise.